The Targa reader mishandles colour maps that are not 24-bit, and files indexed with 16 bits. Their colours come out wrong or get cut off at 256 entries. Five-bit samples scale so that white reads as 248, not 255, and alpha is dropped. Maps of 15, 16, 24 and 32 bits should all decode. 16-bit indexes should decode too, five-bit samples should widen properly, and alpha should blend over white.

Right now `blockDepth` makes every colour-mapped file an 8-bit block. The map fill writes straight into the block's 256-entry table and reads each entry as three bytes, blue, green, red, whatever `entrySize` says. Anything past index 255 is dropped. A 16-bit index therefore can't address its map through an 8-bit block, so I'm changing `blockDepth` to give 8 bits only when the file is colour-mapped with an 8-bit `pixelDepth` or is greyscale. 16-bit indexes become 24-bit blocks. The reader can then resolve each index itself against a full map that it decodes separately into blue, green, red and alpha. That beats stretching the block's palette.

The header comment needs rewriting to match: maps with 15-, 16-, 24- or 32-bit entries, and alpha blended over white. Edge cases are a short map leaving the missing entries black, and the top bit of 16-bit entries not being treated as alpha. Tests should cover each entry size with both 8- and 16-bit indexes, rounded widening so that 31 becomes 255, and a 32-bit entry with zero alpha turning white.